The tensor pool file keeps a single set of free ranges behind the region index's lock, plus a tagged free-slot stack head in the pool header. When a holder dies partway through a change, the index has to be rebuilt from the slot records. Any damage to that one set affects every process sharing the file.

The file layout should instead hold enough copies of the free space that a change takes effect only when its holder commits it. Free slots should be tracked one bit per slot rather than by a stack head. The layout version must change so older files are refused.

Today pool_geometry places the region index right after the slot records. It puts the free ranges (max_slots + 1 of them) after the index header, then the guard holders, the life table and the page map. Every step of that chain is guarded by its own __builtin_mul_overflow or __builtin_add_overflow, along with a special case for max_slots == UINT64_MAX. The new layout puts the guard holders and the life table straight after the slot records. Next comes the region index header, which grows to 128 bytes. After it sit kFreeSpaceCopies copies of the free space. Each copy is a 64-byte header, one bit per slot and n + 1 ranges, rounded up to a 64-byte stride so copies never share a cache line. A word array of free-slot hints, one bit per slot, follows, then the page map. PoolGeometry needs slot_words, copy_stride, copies and free_hints in place of free_ranges.

Rather than thread an overflow check through each product again, I bound max_slots below 2^40 up front. With n under that, n * 64, n * 8 and eight strides of roughly 16 bytes per slot all stay far below 2^64. Plain arithmetic is then exact up to page_map. I keep a checked add for the page map words, since they derive from pool_size and not from n. The alignment bump after it stays as it is. max_slots of 0 still gives a well-formed copy of 80 bytes, rounded to 128.

The header comment, kPoolVersion, kRegionIndexHeaderBytes and the constructors of SlotTable and RegionIndex, which now take the hints and the geometry, have to follow. Any code that still reads free_ranges or the header's free_head needs a look. The geometry test should pin every offset for the standard config, including copy_stride at 16640 and data_offset at 244096. It should cover the small three-slot config with and without alignment, and check that UINT64_MAX / 8 slots and a huge pool_size are still refused.